Test suites that talk to the played terminal each carry their own copy of the same fixture. It sets a 2 s call timeout, opens a client socket to the played peer, and clocks in as device 24. The settings tests also repeat the same mmap/mprotect code wherever they need bytes that end right before a page that must not be touched. Both pieces should live once in the shared test helper header, so every suite links to the played terminal the same way and can lay out guarded buffers without copying that code.

Today the shared test header offers only PlayedTerminal. The settings and name-list suites each define a fixture class with identical SetUp and TearDown. SetUp sets TARNWICK_TIMEOUT_MS to 2000, calls OpenClientSocket on 127.0.0.1 at the peer's port, asserts the handle is positive and that CallClock with 24 succeeds. TearDown calls ClosePortHandle. I'm moving that into the header as AgainstPlayedTerminal. I'm keeping each suite's old fixture name as a using alias, so their TEST_F names and test output stay as they are. The header now needs tarnwick.h and gtest, plus cstdlib for setenv and abort, and sys/mman.h. The settings test file can drop its own mman include.

The settings tests map two pages by hand, protect the second, and munmap at the end. That munmap is skipped whenever an ASSERT returns early, and each test works out its offsets itself. A small RAII class fixes that: it rounds the requested size up to whole pages, adds one guard page, protects that page PROT_NONE, and returns a begin pointer placed so the bytes end exactly at the guard. The destructor unmaps. Copying is deleted so the mapping can't be freed twice. A helper has no test to fail, so on an mmap or mprotect failure it calls std::abort instead of asserting. Because size may span several pages, the slot-table test can ask for MaxSpanTimeSlots records directly. The manager-card test asks for 8 bytes and takes begin()+8 as its end.

The existing tests stay the checks. The manager-card text must not be read past its terminator or its length, and slot records must not be read past the count. Any read past the buffer still faults on the guard page, as before.